Pasting or dropping text into an entry field skips the rules that typing follows. Today a paste just drops double quotes and line breaks, then replaces the selection. So a pasted call keeps lower case and blanks, a pasted report keeps letters, and the state and county fields get no capitals and no completion. A paste should land only as typing the same characters into that field could.

Today EntryRow::paste hands the whole text to TextBox::paste. That strips quotes and line breaks and replaces the selection, and EntryRow::paste then runs the change handler. None of the per-field rules from the key handlers apply. Those rules are upper-casing in the call, digits only in the reports, and the county's and the state field's capitals and type-ahead. I could send each character through keyPress, but that would also trigger the moves, carries and logging that keys cause. Instead I pull the "character that stays in the field" part out of the key handlers. For the county this becomes countyCharacter. For InEntry's state field it becomes stateCharacter, which returns true when a Space that no country continues with should move on, so txtCntry_KeyPress still calls setFocus itself. A virtual pasteKey then applies a field's own rule and types the key, and InEntry overrides it for Field::Cntry.

Edge cases: in the state field a quote is dropped, and so is a Space at selStart 0. A Space that stateCharacter treats as advancing is not typed. Non-storable characters are filtered before pasteKey. changed runs once, and only if the text actually differs. Tests should paste mixed-case calls, letters into reports, and partial state and county names, checking the capitals, completions and that focus does not move.